The anonymous-namespace helpers that convert between DialogService's buttons and icons and their QMessageBox counterparts use camelCase names (toQt, fromQt). Free helper functions elsewhere in the project probably follow a capitalized naming convention, so these stand out and make the file inconsistent to read and review. Rename these conversion helpers to the project's capitalized style. Dialog behaviour, the button mapping, default and escape handling, and the icon mapping must stay exactly as they are.

The file defines three file-local conversion functions in an anonymous namespace. Two overloads named toQt map a DialogService::Button to QMessageBox::StandardButton and a DialogService::Icon to QMessageBox::Icon. A third, fromQt, maps an int standard button back to DialogService::Button. QtDialogService::message is the only caller I can find in this file. It builds the box with the converted icon, adds each requested button from Ok, Yes, No and Cancel, sets the default and escape buttons, and converts the clicked button back. The need here is purely about naming: the helpers should follow the capitalized style used for free functions, so they become ToQt and FromQt.

Both toQt overloads must be renamed together. If only one changed, overload resolution would break or the code would silently call the wrong function. Member functions such as effectiveTitle and escapeAnswer use lower camelCase and stay as they are, because member naming is a separate convention from free helpers. I keep the overload pair rather than splitting it into names like ButtonToQt and IconToQt. That keeps the change minimal and mechanical, and the argument types already make each call clear.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need edits. I will still grep to confirm. I will update every call site in message: the icon argument, the addButton loop, setDefaultButton, setEscapeButton, and the final return. There is no behavioural change to test. The build compiling cleanly and existing dialog tests still passing, if any exist, is the check, particularly that a dismissed box still returns escapeAnswer(buttons).